Loading a font whose sheet or metrics file is missing logs a "cannot be read" line and then the fatal "Unable to load font file" line, which names the same file again. A missing file should produce just the one fatal line. A metrics file that exists but is refused should still say why, since the fatal line cannot.

Right now `Font::Load` calls `debugLog` in two places. One is when `platReadWholeFile` fails on the sheet or the sheet exceeds `FONT_FILE_LIMIT`. The other is when the `.fnt` beside it can't be read or exceeds `FONT_METRICS_SIZE * 2`. A false return then leads to the fatal message, which already names the path (or the `.fnt` path when `failedMetrics_` is set). So both messages carry the same information, and I am dropping both `debugLog` calls. The early returns, the `freeMemory(sheet)` and setting `failedMetrics_` all stay as they are.

The useful logging is for a metrics file that is present but rejected. A short one probably fails later, where the metrics are parsed, and that code should keep logging its reason. That still needs a look. I also need to check whether the oversized-metrics branch here should report a reason before I count it as covered. A test should load three fonts and check what each logs ahead of the fatal line. A missing `.pcx` should log nothing more. A `.pcx` without its `.fnt` should log nothing more. A truncated 6000-byte `.fnt` should log its name and the expected "6144 bytes". The test should also count three exits.